Long runs make the standalone replay page slow to open. Today every track goes into one JSON block as an array of numbers and text. For a big recording that block is tens of megabytes, and the browser has to parse all of it before the page can show anything. I want the recording written so the page can start on the tracks while the rest is still being parsed. Each track should also take less space. The page must stay a single self-contained, ASCII-only file. It must still be valid JSON wherever it claims to be, whatever the faction or scenario names are.

Right now `ReplayJson` builds one string. It holds the facts, names, times, presses and player, then a `tracks` array where each track is a bracketed list of fifteen decimal numbers and three quoted strings: steps, targets and weapons. `ReplayHtml` drops that whole string into a single `replay-data` script element. `AppendSteps` and `AppendChanges` each add their own surrounding quotes, and `TrackFields` names all eighteen entries, with names such as "end reason" and "kill weapon" that contain spaces.

The cost is the parse. One JSON element that large has to be parsed in one go before anything else happens. A browser also copes far better with many small elements than with one huge one. So I want the tracks in parts of about 64 KiB (`PartBytes`), each part its own `application/json` script holding an array. The reader can then work on one part while the next is parsed. Everything else goes into a small head script. The head also carries `trackCount`, `partCount` and the totals of places, targets and weapons, so the page can size its buffers once instead of growing them.

To shrink the tracks I write each one as a single string. Its fifteen numbers are zigzagged and written with `AppendStepNumber`, the same compact alphabet the steps already use, instead of decimal with commas. The steps follow, then a space, the targets, a space, and the weapons. That means one zigzag used in three places. Today `AppendSteps` has a lambda and `TargetCode` has its own inline formula, and both map 0, -1, 1, -2 to 0, 1, 2, 3. I'll pull that into a single `Zigzag` that computes `-(value + 1)` before doubling, so the negative branch never negates a value that can't be negated. Since the quotes now belong to the caller, `AppendSteps` and `AppendChanges` stop writing them. The player's steps in the head then need their quotes added at the call site. `TrackFields` shrinks to the fifteen numbers, and I'm renaming the names to camelCase since the page reads them as keys anyway. A `static_assert` ties the count of numbers to the count of names. A per-track function, `AppendTrack`, keeps the handle and start deltas from the previous track exactly as before.

I considered keeping one JSON document and only compacting the numbers. That doesn't help, because the problem is the single huge element and not the digit count. Splitting by track count instead of bytes would give uneven parts when track lengths vary a lot, so I check the size of the current part before each track. A part is closed only once it has reached `PartBytes`, so parts can run a little over that size, and a single long track never gets split.

There are edge cases. With zero tracks there are no parts and `partCount` is 0, and every part that exists gets its closing bracket. A space can separate the three sections only if the step alphabet never contains a space. That still needs a look. Negative numbers such as -1 for "no death" now go through `Zigzag` too, so the page has to undo it. `ReplayHtml` also has to inline `reader.js` and swap out a `replay-head` placeholder that ends in a newline. The page source has to match that exactly, and the page scripts have to change to read the head and parts. The header gains a `ReplayData` struct with `head` and `parts`.

The test should find every `application/json` script, check that each parses on its own, and check that `partCount` equals the number of part scripts. The tracks summed across parts should equal both the recording's track count and `trackCount`. It should also check that no `src="reader.js"` is left over and that the page is still pure ASCII.